The audio layer's beat events currently do two jobs. They work out which song beats are due each frame, and they also own a pool of gameplay subscribers and call back into them. They even draw the beat-analysis view through an audio import. That ties audio to gameplay-side concerns. Audio should only say which beat is due next and record that it was delivered. Subscribing to beats and fanning them out to callbacks belongs above audio. Behaviour must stay the same: the same order, the same mask filtering, and the same safety when subscribing or unsubscribing mid-delivery.

Right now this file holds a fixed pool of SBeatSubscription records, a serial counter and a delivery-round counter. The deliverBeat function walks the pool from the last subscribed record to the first. It skips positions that a callback released, skips records already reached in the current round, and filters by flag mask. On top of that, dispatchBeats handles the VISUAL_BEAT_ANALYSIS config key, calls audioImports().drawBeatAnalysisView, and then loops nextDueBeat and beatDelivered around deliverBeat. The pull primitives are already public, and the header already describes the loop a deliverer should run. So dispatchBeats is really one caller of that pull that happens to live in the wrong layer.

The cause is layering. Audio owns callback records whose users are gameplay code, and it reaches outward through an import only to draw a view. I want audio to keep only the beat list, the current-beat index, the g_bDispatching flag that lets queries know a beat is in flight, and the time queries. I'll delete the subscription pool, subscribeBeat, unsubscribeBeat, liveBeatSubscriptions and dispatchBeats from here. The includes for audio imports, the fixed pool and global objects go with them. resetBeatAnalysis and releaseBeatAnalysis stop touching subscriptions.

I could keep dispatchBeats in audio and just inject the fan-out through another import. That keeps the inverted dependency, though, and it leaves the pull API with two competing users. Moving the subscription service into a world-side module that calls the existing pull is cleaner. The world code then owns its own reset, so startTestWorld has to reset subscriptions next to resetBeatAnalysis. The frame paths that called dispatchBeats, such as playBossFrame and playSong, switch to a world-side loop that hands each due beat to the subscribers. The VISUAL_BEAT_ANALYSIS branch disappears from here, and I still need to check that whichever code draws that view now does the config check, including the early return while song time is negative.

Several edge cases have to survive the move. Each delivered beat must still be one round, so a record reached once is not called again when an unsubscribe moves it in the table. A record subscribed during a delivery must not receive the beat being delivered. Stale handles must remain no-ops. The queries must still start one beat later while a beat is being delivered, which depends on g_bDispatching staying set between nextDueBeat and beatDelivered. That part stays here unchanged. Only its header comment drops the word "callback".

The audio tests lose their subscription section. Their frame helper should just pull due beats and record index, beat time and song time. The tests should still pin down that each beat comes once, in order, only when strictly below the song time, and that pauses and negative time behave as before. The mask, ordering and mid-delivery subscribe and unsubscribe tests should move to the world side. The test helper for live subscriptions can count by probing the pool up to capacity.